In the chat window the keys do not land where the player types. The window opens from the table or from the connection dialog, and focus is not in the message box. After the player presses Send with the mouse, focus stays on the button. A line that was sent also stays in the box, so the next line has to be cleared by hand. Keys should be in the message box when the window opens and after every Send. The box should empty once a line goes out and keep a line that could not be sent, so it can be fixed.

At present ChatForm's OnLoad only calls KeepAboveTable, and RecvChat shows the form itself. Nothing puts focus on MsgText. Send shows the line, connects if it needs to, and calls SendChat, which returns void. Send therefore cannot tell whether the line went, so it never clears the box. It also leaves focus on Command1 when the button was clicked. SendChat already refuses in several cases: when not in direct mode, when the line is over kMaxChatLine, and when ComposeMessage fails because the text holds the terminator.

I'll make SendChat return bool: false for each refusal, and otherwise whatever SendNetData returns (I'm assuming that is a success flag and should check). Send then clears MsgText only on true and always calls MsgText.SetFocus(). OnLoad also sets focus, which covers every way the window opens. I'll add an Open helper that keeps the window above the table, shows it and sets focus, and RecvChat will use it so it stops repeating those steps. I'll clear only after a real send, not after every Send, because wiping a refused line would lose text the player may want to mend.

The unit test will check focus after opening from the table and from the connection dialog, with a peer listening. It will then press Send after giving Command1 focus, using three lines: a normal one, which goes and clears the box; one holding the terminator, which is refused and stays; and an empty one, which goes as a bare CHAT message. The peer should receive exactly those two messages. An end-to-end test will type, click Send, type again, press Return, and check the server got both lines once each and the box is empty and focused.